The log report says nothing when the logger's clock was set back during a recording. The stamps then go back between two rows the logger wrote one after the other, the index still steps on, and a stretch of time is covered twice. Nothing in the data section points this out, so a reader can take the repeated interval for bad data or miss it entirely. The report should say where the clock went back, which rows lie on either side, and by how much. Durations should read the same in the report as in the history texts.

The data section of the report lists the period, the row count, the logging interval, coverage, a gaps table and coverage per day. Gaps come from the figures' gap list. foundCause covers an index that goes back and rows that were not logged. A stamp that goes back while the index steps on has no place in any of this. The figures now carry clock steps from FindClockSteps. Each step holds the index and time of the row before and the row after, and a stepSeconds that is the later stamp less the earlier one, so it is negative.

Durations in this file come from a local ReportDuration. It clamps negative seconds to zero. A clock step's length is negative by definition, so passing it straight in would print "0 s". The history texts also need to print clock steps, and they need durations in the same words. So I want one function in the shared log texts, DurationText, with the same day, hour, minute and second wording. It takes the absolute value of a negative input instead of clamping it. The history texts use it for steps either way, and they add "back" or "forward" themselves. Then I drop ReportDuration and switch the period, logging interval and no-rows-gap texts to DurationText. Those inputs are probably never negative, since last is at or after first and the spacing is positive. For them the move only changes anything if a negative value ever comes in, where "0 s" would turn into the magnitude. Other callers of ReportDuration, if any remain, need a look. Its declaration in the header has to go as well.

The clock steps get their own table, not rows in the gaps table. A step is not missing data, since no row is lost. Folding it into the gaps list would also change the "No gaps" note, which rests on gaps.rows being empty. The table has three columns: last row before, first row after, and how far the stamps go back. It reuses rowCell for the index and time, like the gap table does. The duration column is right-aligned. I pass -c.stepSeconds so the value going in is positive, because the column header already says the stamps go back. Rows stay in the order the figures give them.

Above the table I put a note. It says the rows are listed and charted in the order the logger wrote them, so an interval of time shows twice. That matters because the coverage and spacing figures may look odd over the repeated stretch. The note and table appear only when there are clock steps, so reports without them stay as they are. I place them after gaps and before the per-day coverage.

Edge cases: a step of exactly zero can't come up if FindClockSteps only records stamps that go back, but DurationText would print "0 s" anyway. A step of more than a day prints days first. Multiple steps give multiple rows. Both the history texts and this file need the logtexts include.

Tests should pin down a few things. The data section has no clock-step note or table when the steps list is empty. With one step, the note comes first and then a table with the right header and right-alignment flags. The rows cells use rowCell for both rows. The duration cell shows the positive size of the step, for example a step of -3600 reads "1 h". DurationText should give the same string for a value and its negative. The existing period and interval texts should keep their wording.